The SharedTexts store has two ways to keep a non-shared text: `add` taking a QString and `addUtf8` taking UTF-8 bytes. `add` only converts the string and forwards it, so it duplicates `addUtf8`. The class should offer one way for packed texts, and its test should follow.

Today `SharedTexts::add` returns 0 for an empty string and otherwise returns `addUtf8(text.toUtf8())`. That is exactly what a caller gets by converting the string itself, because `addUtf8` already returns 0 for empty input. I am dropping `add` from the header and the source, leaving `intern` for shared texts and `addUtf8` for packed ones. While I am there I am changing the header comment to "Keeps…" so it matches the other descriptions. Any remaining callers of `add` probably need to switch to `addUtf8(text.toUtf8())`, and I still have to search the project for them.

The test `numbersGiveBackTheirTexts` currently picks among three ways with `random.bounded(3)`. Now it only needs two: interned or packed from UTF-8. I will replace the `way` integer with a `bool interned` from `random.bounded(2) == 0`. That flag chooses between `intern` and `addUtf8` and is also what gets pushed into `shared`. The test should still pin the same behaviour. An empty text gives number 0. Every number gives back its own text in both forms, including after the store moves. `find` only finds interned texts.